A ribbon trail can freeze the whole program. If the object it follows jumps far in one frame, or sits so far from the origin that one trail element is too small to change its position in floats, the rendering engine's walk along the path never ends. A length so tiny that length divided by the maximum element count is zero or denormal does the same. The trail should follow ordinary movement as it does today. A move it cannot follow should start the trail afresh at the new place. A length it cannot walk should be refused with the usual invalid-argument error.

Today the constructor calls `mTrail->addNode(mNode)` and leaves the rendering engine's trail as the node's listener. Every time the node's world place changes, the engine extends the chain from the element behind the head toward the new place, one element at a time. Each element is the trail length divided by the maximum chain elements. `requireTrailLength` only checks that the length is positive and finite. That check runs from `setLength` and from `applyScaleOrRestore`, and neither looks at the step or at how far the node moved.

The walk fails to end in three ways. The first is a step that is zero or denormal, which a tiny length over many elements produces. The second is a position whose magnitude is so large that adding one step does not change the float. The third is a jump so long that the element count runs far past anything sensible within a single frame. Validating the length alone covers only the first. The other two depend on where the node is and where it goes, so I have to see each move before the engine does.

My plan is for the effect to become the node's listener itself. After `addNode` I call `mNode->setListener(this)`. In `nodeUpdated` I convert the node's derived position into the trail's parent scene node space, because that is where the chain elements live, and then decide. If the move can be followed, I forward it to `mTrail->nodeUpdated`. If not, I remove the node from the trail and add it back, which starts a fresh chain at the current place, and I set the listener again. `nodeDestroyed` just forwards. I could try to clamp positions or cap element counts inside the engine's trail, but the engine's walk is not mine to change. Restarting is also the honest visual result of a teleport. The world bounds check elsewhere caps positions at 1e15, but that does not help here, because a small step at 1e15 still fails to advance.

`canFollow` needs care at the edges. An empty chain always follows. The distance is measured from element 1 when there is more than one element, and otherwise from element 0, as the engine does. A non-finite distance means restart. A move shorter than one step only shifts the head, so it is always fine, even far out. Otherwise I need two things. The step must be at least the largest absolute coordinate of either point times a margin of a few float epsilons, so that every step really advances. The distance must be at most half the maximum element count in steps, which leaves headroom for rounding in the count.

The length checks also tighten. `requireTrailLength` now takes the maximum element count and demands that length divided by it is at least `FLT_MIN`. Its message now names the element step. `applyScaleOrRestore` applies the same condition before it restores the old scale and throws, so scale changes and `setLength` behave alike. The header comments on `setScale` and `setLength` need to say this too. The destructor's `removeNode` also takes this object off the node as listener, which I want to note so that nobody adds a redundant reset there.

Tests should cover several cases. A length such that length divided by max elements is denormal, set through `setLength` or through scale, throws and leaves the previous state. A node that jumps very far in one update does not hang, and leaves a chain restarted at the new place. A node at a huge coordinate moving by more than one step restarts instead of looping. Ordinary moves within the bound still lengthen the chain element by element, as before. A move shorter than one step at a large coordinate still only moves the head.